When the camera command calibrates from several photographs (two or more --photo), --report is refused. The help says the report is only written for single-photo or coordinate-file calibration. So a multi-photo run gives numbers on the console and the JSON, YAML, table and camera files, but nothing a person can read or archive. I want --report to work for a multi-photo run and write an A4 PDF with the photographs, fy/fx, the verdict, the RMS chart, the frame coverage, the parameters with their standard errors, and which files were written.

Right now kOneOnly lists "report" with scene, image, width, height, focal, scene-out and image-out. These options are rejected when several photographs are given, and the help text says the report is not written in that mode. The Outputs struct has only json, yaml, table and camera. RunCameraCommand prints the summary, flushes stdout, and returns whatever WriteOutputs returns. The calibration itself, the per-photo detections and the fit are all in memory at that point. Nothing turns them into a document.

The drawing side probably already has what I need in the calibration report code: a CameraReport holding the board, date, photos, calibration and a list of written-file lines, and WriteCameraReport to lay out the PDF. The new camera window uses the same verdict and report code, so the command line and the GUI will tell the same story. I will reuse it rather than write a second PDF path in the command. I should check the exact field names and the WrittenTableLine, WrittenCameraLine and WrittenYamlLine helpers against that header.

The report has to come last, because it lists what was written. So I will keep WriteOutputs as it is. If it fails I return its code right away, because a report claiming files that were never written would be wrong. Only after that do I call a separate WriteReport. It fills in the board, the current date from QDateTime, the detections and the fit. It adds a written line for each of the table, camera and YAML that were asked for, each with FullPath. JSON gets no line here. I will leave that as is, but I am not sure it is right.

Errors follow the kWrite convention. A FileError passes its message through. Out-of-memory is rethrown, as elsewhere. Any other exception becomes "Не удаётся записать отчёт %1: %2", naming the file and the reason. Exit code 5 already means "failed to write a file", so the help needs no new code.

Besides adding the field, the option has to join the clash check. The --report path goes into the outputs vector so FileClashMessage stops a report from overwriting an input photograph or another output. The Outputs initializer gets the new field in order, between yaml and table, to match the struct. "report" leaves kOneOnly. In the help, --report appears in the synopsis and gets its own description saying what the PDF holds and that it is written last. The sentence about options not allowed with several photographs is cut down to the remaining ones. The failure paths earlier in RunCameraCommand (board found on fewer than three photos, or no camera) return before any output, so no report is made then. That matches how the other files behave.

Tests should check several things. With several photographs, --report is accepted and makes a readable PDF. Its text names the photographs and the written table, camera and YAML by full path. Its written-file list matches the options given. A report path equal to an input or to another output is refused by the clash check. An unwritable report path ends with code 5 and the message naming the report. If a table write fails, no report appears. The other single-photo-only options still give a command-line error with several photographs.